When the dev SQL command is given a very long database name, its "db not found" error repeats the whole name back, so a 10,000-character value produces a 10,000-character reply. The shown name should be cut to 80 characters, so errors stay readable and bounded.

Today, a db value with no matching file gets the answer "err:db not found: " followed by the full path: the data dir, then "zelvas", then the name given with ".db" appended. Nothing bounds that last part, so whatever length the caller sends comes back in the error. Other store commands are getting the same treatment. Their ids in "not in registry" errors are cut to 80 characters, and store names over 64 characters are refused. This error should follow the same 80-character rule rather than grow a rule of its own.

I keep the error itself and its "db not found" wording. Only the file-name part of the shown path is cut, so the data dir still appears in full. The cut applies to the name with ".db" already appended. For a long name the ".db" therefore falls off, and the shown name is just the first 80 characters of what was given. Short names such as z_none keep their ".db" as before. The test sends 10,000 'q' characters and pins the exact message: the data dir, then "zelvas", then 80 'q'. The existing short-name case stays beside it to show that ordinary names are unchanged.